When fvlang is installed system-wide, it still looks for its string database at Databases/fvLang.mdb beside the executable. That file usually sits in a read-only system location, so an installed user cannot edit strings, and every user would share one file anyway. An installed copy should give each user their own database under $XDG_DATA_HOME/folvane/fvLang.mdb, copied from the bundled one the first time it is needed. A portable copy should keep using the file beside the program, and --database should still win. The help text and the tool's header comment need to describe the new default.

Right now run() builds the default database path from QCoreApplication::applicationDirPath() plus "Databases/fvLang.mdb". It then replaces that with the command's --database value, or with the global one if that is set. An installed program therefore points every user at the bundled file in the install tree, which they usually cannot write. The other parts of the translator are moving onto a shared folder description in platform/paths/ProgramFolders.h. The dialog, the print path and the report language modules now ask plat::thisProgramFolders() for the database file, the ini file and the data folder. This command-line front end should resolve its paths the same way instead of keeping its own rule.

So I take the default from thisProgramFolders().databaseFile. For a portable build I expect that to be the same path as before, and for an installed one it should be the per-user copy. That copy has to exist before a command opens it. I call plat::prepareUserDatabase(folders) to create it from the bundled database on first use. I only do this when no --database was given and the command actually uses the database. Creating a user copy when someone names a PostgreSQL server, or runs a command that never touches the database, would be a pointless side effect. Preparing it inside run() keeps every command from repeating the step.

The copy can fail, for example when the data folder cannot be created or the bundled file is missing. prepareUserDatabase then throws plat::ProgramFolderError. I catch it and print "fvlang: " plus the message on standard error. I return fvlang::Failed rather than Usage, because the command line itself was fine. The QDir include goes away, since the folders helper now builds the path.

Tests should check that an explicit --database, either the command's or the global one, does not trigger the copy and is passed through unchanged. A database-using command with no option should end up with the per-user copy when installed and the file beside the program when portable. A command that does not use the database should create nothing. A failed copy should return Failed with the message on standard error. Whether a second run reuses an existing copy instead of overwriting it depends on prepareUserDatabase, and that still needs a look.